The product-based loyalty rules, "MIX of products" and "any product from a group", have no working edit dialog. Other rule kinds can be described to the UI, edited and validated, but these two cannot. Users cannot add or remove products, type quantities, or get clear errors for bad point values or dates. I want both kinds to get a full dialog with the same look and behaviour as the rest of the loyalty editor, including read-only viewing. I also want tests that pin this behaviour down so it does not drift.

Today the product rule tests only cover the data side: reading definitions and renumbering, which maps ids and drops negative ones. The rule classes are gaining a dialog side. That side includes a description built as XML with status buttons, a main panel and product grids, plus button handling, grid cell text and edit styles, and reading values back from the dialog. None of this is exercised yet. I want tests that drive it only through the rule's public interface, the way the UI manager would.

Two small fakes make that possible. The first is a source database that always picks product 5 and can be told to refuse. It reports the name as "<Kawa> " plus the id, at price 12.5. The angle brackets are deliberate: the stored name comes back as " Kawa  5", so the rule must blank them out before they can break the XML description. The second fake is an edit context. It returns a fixed grid row or checkbox value and a focus flag, standing in for an open dialog. The test also needs the shared test helpers for queued message-box answers and captured messages.

I could compare whole description strings, but that would break on any layout tweak. Instead I write a small helper that parses the XML and walks a slash-separated path. A segment starting with '#' means a child index and any other segment means a child name. The helper returns "?" when a step is missing. That way I assert only what matters. Without an edit context, the grid counts as focused, so "Dodaj towar" is enabled. The start date field follows its tick and so does the stop date field. Read-only mode disables OK and the edit fields, leaves Anuluj enabled and marks the grid ReadOnly. The mix kind adds the GrPodsum summary grid and uses a 220-high main panel, while the group kind has only GrTowary.

For the lines, the test checks four things. Removal fails without a dialog context and adding fails without a source database. Cancelling the picker adds nothing. Quantities and prices are formatted with two decimals, and rows past the end give empty text. Typed quantities treat a comma as a decimal point, non-numbers leave the quantity alone, and negatives are accepted. The mix value is recomputed from them: 12.5 plus 12.5 times -1 gives zero. Only the quantity column is editable. Removal asks "Czy chcesz usunąć towar: … ?". Answer 7 keeps the line and answer 6 removes it. When the context reports a row that does not exist, removal returns false.

Validation order matters. Points are checked first, then the start date, then the stop date. Impossible dates such as 31.02.2024, incomplete ones like "1.2", and a zero day are all rejected with their own messages. A short year like "1.2.24" is accepted and compared against EncodeDate(24, 2, 1). The values read stay on the rule even when an error is thrown, so the dialog can show them again.

The group kind differs in two ways. It asks its mother-card question before checking any value, so exactly one message is captured and the flag is set. Its points error omits "za 1 mix". I catch ELPSInvalidValue and compare getErrorText so the exact wording is pinned down too.